When the error page shown in the embedded web view has a link to the page it stands in for, clicking that link hands the URL over, so it opens wherever the owner opens links, often outside the view. The link should instead load that page in the view itself, the way a reload would, so the user can recover in place.

In acceptNavigationRequest, a clicked link is handed over when documentHandsOver() is true or when isOwnDocumentLink(url) matches. The second case is the error page's own link to the page it replaces. Lumping it in with hand-over is the cause of the problem: retrying the failed page then opens it wherever the owner opens links, not in the view that shows the error. I keep documentHandsOver() as the only hand-over test. Before that test, I add an early branch for own-document links. It logs the link, emits mainFrameNavigationAccepted(url) the way an accepted main-frame navigation presumably does, and returns true so the page loads in place.

The early return skips the hand-over logging and whatever the later branches do. I need to check that listeners of mainFrameNavigationAccepted treat this the same as an ordinary accepted navigation. A test should show that clicking the error page's link loads the URL in the same page, with no hand-over, and that other clicked links still follow documentHandsOver().